The reply-parsing tests cover one concern in two places. A separate test checks that resultCode must be the number 200, and another checks that broken replies are dropped with a reason. Both describe how unusable replies are rejected. I want them merged into one test that still covers every case, so the suite reads as a single statement of the rule and is easier to extend.

ResultCodeMustBeTheNumber200 reuses one JobReply and one problem string across four parse calls. It expects 404 and 200.5 to give not_200, 2e2 to be accepted, and the quoted "200" to be malformed with the message that the resultCode key is not a number. BrokenRepliesAreDroppedWithTheReason already has a table of bodies paired with expected problem texts. The quoted-string case is exactly that kind of pair, so it belongs in the table, next to the non-object bodies such as the HTML page, "[200]" and the empty string. Its exact problem text has to stay as it is. The numeric codes produce verdicts rather than problem texts, so the table does not fit them.

I put the numeric codes in a short loop at the top of the merged test. Each pass builds the body from the code and uses a fresh JobReply and problem string, so no state carries over between cases. The expected verdict is accepted only for 2e2, which I pick out by checking whether the second character is 'e'. Streaming the code into the failure message shows which input failed. A comment above the test keeps the rule that the result code must be the number 200.